The options area of the import dialog builds its two radio-button groups by hand. One group covers names already in the collection, the other covers sets and list entries not yet there. Each group repeats the same steps: make a titled group box with an object name, give it a vertical layout, then create, name and add each radio button. This copy-and-paste makes the code long and easy to get subtly wrong when a group or option is added or changed. I want this cleaned up so the groups are declared compactly. The dialog must look and behave exactly as it does today, and every widget must keep its current object name and caption.

Today createOptions builds fraExisting and fraMissing inline. For each one it creates a QGroupBox with a title, sets the object name, attaches a QVBoxLayout, then creates two QRadioButtons. It stores them in members (m_optSkip, m_optUpdate, m_optAddMissing, m_optStoreNA), names each one and adds it to the group's layout. Only after that, and after creating m_chkSkipInvalid, does it add both groups and a stretch to the horizontal layout. The two blocks differ only in data: title, object name, and the member, name and caption of each button. That duplication is the whole problem.

I'll pull the repeated shape into a static helper, createChoice. It takes a parent, a title, an object name and a list of option descriptions. Each description carries a pointer to the member QRadioButton* to fill in, plus the button's object name and caption. The helper writes the newly created button through that pointer, so the members are set just as before and later code that uses them needs no change. I considered having the helper return the buttons and assigning them at the call site. That would bring back some of the noise, and it splits the information about each option across two places. The pointer-to-member-slot approach keeps each option on one line of data.

With the helper returning the group box, it is natural to add it to the layout right where it is built. So the addWidget calls and addStretch move up, before m_chkSkipInvalid is created. Widget order inside the horizontal layout stays the same: existing group, missing group, stretch. The checkbox is still added to the column after the row, so the visible layout should be unchanged. One subtle point is parenting. Previously the groups were parented to box and the buttons to their group. The helper does the same, since it takes box as the parent and uses the group as each button's parent.

The header needs a forward declaration of QGroupBox, the Option struct and the helper's declaration. Option is a private nested struct, which fits because nothing outside the dialog needs it. Brace-initialising a QList<Option> requires Option to be an aggregate, which it is. The loop that follows over the option buttons still refers to the same members, so it is unaffected, though I should confirm it runs after the members are set. It does, because createChoice runs first.

A test should find each group and button by object name (fraExisting, fraMissing, optSkip, optUpdate, optAddMissing, optStoreNA, chkSkipInvalid). It should check that each button's parent is the expected group, that the captions match, and that the member pointers are non-null and identical to the widgets found by name.